The blue-green-red-unused to red-green-blue row conversion is copied by hand in several places: the row pipeline, the PAM writer and at least two image writers. It should exist once, so every caller converts the same way and any later tuning of it reaches all of them.

Inside runRowPipeline, when the source gives four-byte BGRX rows, the rgbSource lambda fills a scratch bgrx buffer. It then walks sourceWidth pixels, writing red, green and blue from bytes 2, 1 and 0 and dropping the fourth byte. The PAM writer has the same loop as a file-local bgrxToRgb in an anonymous namespace, and two writers repeat it inline in their kRgb or non-gray branches. I am moving one public bgrxToRgb(bgrx, rgb, count) into the image module next to PageWarmer, declared in image/bitmap32.h. I keep the byte-at-a-time form instead of clever word tricks, because the compiler can vectorise it. The CLI helper is deleted and its caller becomes image::bgrxToRgb. The two writers gain the header include.

Behaviour must stay the same. The call passes s.sourceWidth exactly as the loop bound did. The source and destination pointers are locals, so nothing after the call relies on them having been advanced. A test should convert a short row of known pixels, plus a zero-length row, and check the output order.